The block-collection code in the converter layer still sits in the flat `orv` namespace, while the project is moving to per-module namespaces. Its declarations belong in `orv::converter`, with links, prompts and captured blocks named by their own modules, so ownership is clear and callers can't silently mix layers.

This header forward-declares `Link` in plain `orv` and declares `settingsOf`, `collectBlock`, `wireSeconds` and `collectionSeconds` there too. It names `Link`, `Prompts` and `CollectedBlock` unqualified. Those types are moving into `orv::link`, `orv::seams` and `orv::capture`, so the unqualified names will stop resolving. I am putting the header's contents in `orv::converter` and forward-declaring `Link` inside `orv::link`. I am qualifying the `collectBlock` parameters as `link::Link`, `seams::Prompts` and `capture::CollectedBlock`. I prefer qualification to a `using namespace` in a header, because a header directive would leak into every includer. The `.cpp` can use `using namespace orv::link` locally.

Callers have to follow. The long-run code needs to call `converter::collectBlock`, derive from `converter::CollectionView` and use `converter::kCollectionStopped`, and the sweep code needs the same treatment. The main check is that everything still compiles and links. There is probably no behaviour to pin down beyond existing tests still passing.